The voucher search and the blocked-customer search return rows whose columns the screens reach by bare numbers. The voucher screen uses 0, 3 and 5, and the block screen uses 9 to 12 and hides a set of others. Nothing ties those numbers to what the queries actually return. If someone reorders or adds a column in either query, the screens quietly show or delete the wrong thing. I want both layouts named in one place and covered by the same column-layout check that the other listings already have, so that any drift fails loudly.

Today the voucher reader's layout exists only in a header comment: idVoucher, id_cliente, nome, valor, data, uso, user name. The blocked-customer reader is described just as "the customer search columns, then" four extra fields. The screens depend on those positions. Voucher checks column 5 to refuse deleting a spent voucher and passes column 0 to `apagarNaoUsado`. `BloqueioClientes` reads column 12 as the block id to undo. A silent shift there acts on the wrong row data.

The headers are getting named column enums, `ColunaVoucher` and `ColunaClienteBloqueado`, each ending in `Quantas`, and the screens switch to those names. That alone only relocates the numbers, so this file's `listas()` table should hold each reader too. I'll add an entry for each, in the same shape as the others: a name, a lambda that fills the model, the expected count, and the field name expected at each position. I call `LerVoucherbyNome` and `LerBloqueadobyNome` with a null context and an empty search, and I include the header that declares them. The check then fails whenever a query's width or order disagrees with its enum.

One wrinkle is that both tables have two columns named "nome": the customer's name and the user's name. Both therefore map to "nome" at different positions. The check has to compare by position, not look columns up by name, which is probably how the existing comparison already works, but I'll confirm that. The empty search must still produce a model with its full record, even with no rows, so the count and names are testable on an empty database. The test should pin the exact column count and every position's field name, including the trailing `idBloqueados` that the unblock action reads.